When another station deletes lines of an order that is open on screen, the print, close and delete-all steps, and the order report they open, can hit engine errors. That ends the program or leaves the report changing between preview, print and export. Each step and its report should work on the lines as one read gives them, show no engine error, and keep showing the same rows on every later pass.

Today the report's only row source wraps a live engine recordset. Rows are read from the first row on, and the recordset's connection stays owned by the row source. Every later pass (preview, print, export) goes back through that recordset. A row another station has deleted in the meantime can then make the engine throw, or make one pass show different rows from another. I want a second row source, built over rows that one statement has read. The database layer gets a readRows that parses the same SELECT form as openDynaset and returns fields and values. The new source walks those values by index, and DataReport1 gets a setDataSource overload that takes them.

The source's first() resets to row zero and answers whether any rows exist. next() advances the index and checks it against the row count. value() matches the column name case-insensitively against the field names. It returns an empty QVariant when the column is unknown or the index has run past the end, so an empty result set is harmless. The test has to pin down several things. It deletes a line before the step, and the step sees no error message and the program does not end. It deletes another line after the report has opened, and the exported PDF still shows both item rows. Delete-all still leaves no lines in the file.